When an instance is killed, the next instance drops it from the instance list, but the socket file the dead instance was listening on stays behind. These leftovers pile up beside the list, or in the temporary folder when that path is too long. Pruning a dead entry should also remove that instance's socket, while a running instance's socket stays.

The existing test kills a probe instance, confirms its pid is still listed, then starts another and checks that only the new pid remains. It never looks at the killed instance's socket file. That socket is named after the instance name and pid, as in thprobe-PID.sock, in `th::win::InstanceFolder()`. When that path is too long for a local socket, it goes to `$TMPDIR`, or `/tmp` if that is unset or empty, with the uid added to the name. The pruning code probably needs to delete the file at the same path the dead instance would have picked, including that fallback. I would rather not sweep every matching `.sock` file by pattern, because that could take the live instance's socket or another user's.

The test should first show the leftover exists before the next instance starts, trying the folder path and then the temporary one. That needs `getenv` and `getuid`, hence `cstdlib` and `unistd.h`. Once the new instance reports "listening", the file should be gone. The new instance's own socket has to survive, and the test still expects its clean exit with code 0.